The name window's OK button switches to another player by calling the save-current-player and change-player operations straight on the program object. Those player duties now belong to the part that manages the player in play. The name window should reach them there, so the program object stops carrying the player-switch logic.

At present FrmName::cmdOK_Click looks up the player slot for the typed name. If the slot is a different record from player.CurrentPlayer, it saves the outgoing player with p.SaveCurrentPlayer(), writes a new record from the template when the slot is new, and switches with p.ChangePlayer(...). The program object is being broken into parts: a turn cycle, the table windows, and a PlayerInPlay that the windows already hold a reference to. So I am sending both calls through p.playerInPlay() rather than leaving forwarding methods on the program.

The behaviour must stay exactly the same. The outgoing player is saved only when play::IsPlayerRecordNumber holds. The window is refitted only when ChangePlayer returns PlayerFileResult::Ok for a new slot, and the table is redrawn afterwards whenever ChangePlayer has been called. Before I drop the old methods, I still need to confirm that the program exposes playerInPlay() and that no other caller uses them. A test should switch to a new name and to an existing name, and check that the previous player's settings were saved and that the current record changed.